The quick viewer keeps a fetched file body as one finished RTF string and works on a rich text document built from it. We want the view to hold the plain text and its marked hits instead. The RTF should be produced only when save or print needs it, with every line and hit intact.

Today `ViewerBody` carries `rtf` as a plain string member, built by the helpers in `viewer/highlight_merge.h`. With the view moving to text plus marks, the body should keep its text and hit marks and produce RTF on request, so `rtf` becomes an accessor. The merge header gives way to `viewer/highlight_markup.h`, and this test has to follow both. The local `count` helper probably takes a `std::string`. If the accessor returns a view or some other type, I wrap it in `std::string(...)` for the count. The `find` call can work on the result directly.

The test's intent stays as it is. A body fetched at the file's full size must not be `cut`. The number of `kBodyParagraph` markers must equal the case's line breaks, however much the file grows, and the last line must still appear. That pins down that building RTF on demand loses neither lines nor the tail of the file. The other callers of `rtf`, in the window and in saving, still need a look.